Who may pass which door can only be managed outside the main window today: card holders come in from a CSV file, and doors and lines are set up with the command-line tool. An operator at the PC cannot edit a holder, give a group its doors, rename a door, or see and push the resulting card lists to the readers. We want an editor for holders, groups and doors, reachable from the main window and usable with any device model. It should plan per door what would be written and then apply it, with every caption and message in Turkish and translatable like the rest of the program.

This header holds the program's user-facing Turkish text. Captions sit in the caption namespace, and messages sit further down as inline constants or small functions that fill in arguments with QString::arg. All of it is marked with QT_TRANSLATE_NOOP in the "text" context, so the translation tools collect it. The records viewer's captions and the holder-import messages (kHoldersNoCard, kHoldersNoName, HoldersImported) are already here. Nothing yet covers editing holders, groups or door permissions, or writing card lists to readers.

The new editor window needs its own text, and I keep it here rather than as literals in the window's code so that it goes through the same translation path. On the caption side I need three things. First, the button that opens it and the window title. Second, three tabs: holders, groups and doors, and plan and apply. Third, the field labels and buttons on each tab. The holder form has search, name, note, an active checkbox, validity from and until with a hint that the dates are DD/MM/YYYY and that empty means no limit, card IDs, groups, and doors granted apart from groups. I also add the column headers for the door table and the plan table. Those arrays must match the column counts the editor builds: four columns for doors, five for the plan. A short note tells the operator that doors and lines themselves still come from "tessaro-cli site load" or "door add".

On the message side the form needs validation text. A holder name must be given and be at most 100 characters. Group and door names must also be at most 100 characters and contain no commas or semicolons, probably because those characters separate entries in listed fields. A name may be taken, a card may already belong to another holder, a date may be malformed, or the dates may be reversed. Nothing may be selected. I also add a message for the case where another program changed or renamed a record after the lists were read. That message says the list was reloaded, rather than failing silently.

The plan and apply side needs a status for each door: no doors, no change, a full replace that erases memory and then sends N cards while M go away, up to date, differs, reading, writing. It also needs the failures: no link, lock not obtained, not done, lock lost to another program, declined, and read-back not matching. A waiting message names the other program's host, process id and start time. A confirmation question states how many doors are written and how many of them get erased first, so the operator sees the destructive part before agreeing.

Argument order matters in the formatted messages. In the waiting message, I pass line and host together in a single multi-argument arg call, so that text inside the line name is not re-read as a placeholder when host is filled in. Then pid and since fill %3 and %4. In CardHeld the numeric card goes first and the holder's name second. Elsewhere, the main window gets a header button at 586,12 sized 196 by 28, outside the records viewer's frame, because permissions belong to the site, not the chosen model. It joins the tab order before Close, and showAccessEditor opens the window only when a store exists, reloading it unless an apply is running.

A test should pin down that each formatted message places its arguments correctly, especially AccessLineWaiting, AccessCardsReplace and AccessApplyQuestion. It should also check that tabAccess, tblDoors and tblAccessPlan have the sizes the editor's tabs and tables expect.